When I make a new curve or rename one and type a name another curve already has, I get the message saying there is a curve of that name already and I should choose another, but then the whole action is dropped. I have to open New curve or Rename curve again and type everything from scratch. After the message, the name dialog should come back with what I typed still in it, so I can fix it there. It should keep asking until the name is free, and stop only when I cancel, clear the field, or leave the name as it was.

Right now NewCurveClick and RenameCurveClick each open m_dialogs->askName once. They trim the answer and return on an empty name; RenameCurveClick also returns when the name is unchanged. Each then checks every curve with std::any_of and, when the name is taken, shows kCurveNameTakenNotice and returns. The message tells the user to choose another name, but nothing gives them the chance. The two handlers are copies of the same block, and they differ only in the title, the prompt, the offered text, and the unchanged-name check.

I'll move that block into one member, askCurveName, that returns std::optional<std::string>. It loops: ask, trim, then give nothing back on cancel, an empty name, or a name equal to `unchanged`. If the name is free it returns it. If it is taken it shows the notice and goes round again. `typed` is declared outside the loop and passed by reference to askName, so the dialog reopens with what the user last typed and not with the first offer. For New curve, `unchanged` is an empty string. That value never matches, because an empty name has already returned before the comparison. For Rename, both `offered` and `unchanged` are the current name. I could have fixed each handler on its own, but one loop keeps the two paths from drifting apart, and the header gets a declaration and an <optional> include as well. The callers shrink to a call and a guard. Then they dereference the name inside the edit lambda and in the undo label, so "new curve X" and "rename curve X" read as they did before.

On the edge cases: cancelling after the notice ends the action without making an edit, so no undo entry appears. Clearing the field ends the loop too. A name that has spaces around it and matches an existing one counts as taken, because the trim happens before the check. On rename, going back to the curve's own name after a clash just stops quietly. The loop cannot run forever, because every pass waits on the dialog.

The window test should give two name answers, one taken and then one free, from a single RenameCurve1 action. It should check that the notice appears exactly once and that the name dialog opens twice. The second open should carry the taken text ("Rename curve: Rates" after "Rename curve: Curve 1"). Finally the curve should end up named "Counts" in both the state and the menu.